Buying the aquarium should open two visitor places, one on each side of the tank. Today the store only knows the visitor entries for the front place, so nobody ever shows up on the aquarium's other side. The second place needs its own set of visitor entries so visitors can appear there too.

StoreEntries builds the visitor entries by walking a fixed list of place names: aquarium, banketka, central_table, coral_lamp and pearl_counter. For each place it adds an entry per visitor in kVisitors, and it marks only central_table as paying. A place's folder is named after the purchase that opens it. The aquarium's second place lives in a folder of the same name, aquarium_side/aquarium, and that path is not in the list, so no entries exist for it. The simplest fix is to add that path to the loop. Then it goes through the same per-visitor generation as the others. The isPaying check compares against "central_table" exactly, so the new path stays non-paying.

I'll write a short comment explaining the folder naming, because the nested path looks odd at first. Whatever maps an opened purchase to its visitor folders probably needs a look, so that the aquarium group reaches both paths. The guide test should check that one aquarium purchase opens two visitor places and that a visitor appears, enabled and visible, at one of the person points.